Several places in the platform code manage raw file descriptors by hand. The image reader in the module code, the pipe used by the dump writer, and a small descriptor wrapper that lives in the dump file header each carry their own close-on-destroy logic, with sentinel checks and manual resets. This duplication is easy to get wrong: a reassignment can leak a descriptor, or a descriptor can get closed twice. I want all of these to share one owning descriptor type from the common code. Behaviour stays the same, and the one-off wrapper in the dump code goes away.

Right now `ImageReader` holds an `int fd_` that starts at -1 and closes it in its own destructor. `OpenFile` assigns the result of `open` straight into `fd_`. It then calls `fstat` and compares inode and device major/minor with the mapping, and on a mismatch it closes and resets `fd_` by hand. `ReadFile` checks `fd_ >= 0` before it calls `pread`. The `Pipe` class in the dump writer and `ScopedDescriptor` in the dump file header repeat the same pattern. I'd rather use one move-only `common::UniqueFd` with `IsValid`, `Get` and `Reset`, and remove each class's own destructor.

In `OpenFile` I want to avoid the close-and-reset dance. I'll open into a local `UniqueFd` and move it into `file_` only when `fstat` succeeds and inode, major and minor all match. On any other outcome the local closes itself at scope exit, and `file_` stays invalid, the same as before. I'm inverting the condition from "mismatch then close" to "all match then keep", so I need to check that `fstat` failing still means the file is rejected. `triedFile_` still makes sure the open is attempted only once. `ImageReader` keeps its explicit deleted copy operations because it also holds a reference member.

For `Pipe`, I'll call `pipe2` into a local array and hand the two ends to `readEnd_` and `writeEnd_` only on success. The close methods become `Reset()`. `ScopedDescriptor` and its destructor go away, and its two users in the dump writers switch to a const `UniqueFd`. They keep the `Get() < 0` check, so that check probably has to return the raw value even when the descriptor is invalid. Tests should cover three cases: a replaced mapped file falls back to memory reads and leaks no descriptor, a matching file is read through `pread`, and the pipe still reports `IsOpen` correctly.